Rendering a chart today quietly writes the settled view (centre and clamped field size) back into the caller's settings. That makes drawing a hidden mutation of user settings. Rendering should leave the passed settings untouched and instead report the settled view, so callers decide whether to keep it.

RenderChart currently takes Settings by non-const reference. FollowLock and the view set-up settle the centre and clamp fieldSize, and those values end up in the caller's object. UpdateTimeContext also overwrites the stored clock fields whenever manualTime is off. I am making both take const Settings. RenderChart works on its own copy and returns the settled centre and field in RenderResult::settled. A separate StoreSettledView copies them back for callers that want the old persistence, such as the clock-lock test and the print benchmark. Returning the values is better than an out-parameter, because the const signature then shows that drawing never mutates settings.

This test checked s.fieldSize after rendering. With the copy, s no longer changes, so the assertion would check the random input rather than the clamped field. The test has to bind the result and check r.settled.fieldSize against the same 2.0 and 180.0 bounds. The table.count check stays as it is.